The rule badges on the Learning screen ("Always", "Never") are plain labels with a hand-written style sheet. That keeps them from matching the capsule badges used elsewhere in the app. The badges should use the app's shared badge part so they look and behave the same, and the screen test should keep finding them by object name.

Today the badge helper in the learning view builds a `dataLabel` named "learning.ruleBadge". It tints that label by building an inline `QLabel` style sheet from the rule colour: a rgba background with alpha 31, an 8px radius and weight 600. That duplicates styling the shared `Badge` in ItemParts probably already owns, and it can drift from it. I'll construct a `Badge` from the rule text and colour, set the same object name, and return it as a `QWidget`.

The Learning screen test looks up badges with `findChildren<QLabel*>`. Whether that still finds them depends on whether `Badge` derives from `QLabel`, which I need to check. Matching on `app::Badge*` is exact either way and also pins that the shared part is used. So the test includes ItemParts and searches for `Badge`. It keeps checking the "Always" and "Never" text through `text()`, which `Badge` presumably exposes.